The UCI front end writes straight into search globals. It sets the engine state, node rate, node limit, mate target, mate-stop rule, stop flag and the searchmoves list, and it even repeats the searchmoves de-duplication rule inline. The XBoard front end does the same. Because of this, the rules about how these values may change are spread across the protocol code. The two-day cap on search time is also a bare literal here.

I want the UCI file to change search settings only through the search side's own entry points, with no change in behaviour. That keeps the invariants in one place. I also want its tables include placed with the other project includes.

Today the UCI layer pokes search state directly. applyGo assigns gNodesPerSecond, gNodeLimit, gEngineState and gMateInMoves. forgetGoLimits and commandGo reset gEngineState, gNodeLimit, gMateInMoves and gSearchMoveCount by hand, and commandGo also zeroes gStopSearch and gBestMove. uciLoop flips gMateStop between MATE_STOP_EXACT and MATE_STOP_SHORT. The worst case is readSearchMoves. It carries the whole rule for adding a searchmoves entry: add it if the list is empty or the move is not already listed, and only while gSearchMoveCount is below kMaxRootMoves. That logic belongs with the root-move list, not with the text parser. The time cap is a local kLongestMs of 172800000, and XBoard's st command has its own 172800 seconds, so the same limit is written twice.

The search side is getting small setters: setEngineState (already present), requestStop with a new clearStopRequest, setNodeRate, setNodeLimit, setMateStop, setMateInMoves, plus clearSearchMoves and addSearchMove in the root-moves code. The UCI file should call these and leave the assignments alone. addSearchMove takes over the de-duplication condition as it stands, so readSearchMoves only parses and reports illegal moves through infoString. For the cap I'll use a shared kLongestSearchMs in place of the local constant. XBoard's st can then clamp to kLongestSearchMs / 1000, which keeps it at two days.

I could have kept the globals and only tidied the searchmoves condition. But the XBoard file and the input queue are moving to the same setters at the same time. If UCI alone stayed on raw writes, there would be two styles, and any later invariant in a setter, such as clamping or logging, would silently miss the UCI path. Thin inline setters cost nothing and keep the data where it is.

One real difference needs care. commandGo used to clear gBestMove along with gStopSearch, and clearStopRequest as defined only zeroes gStopSearch. I still need to check whether think() resets the best move itself before its first iteration. If it does not, something left from an earlier search could be reported, so this needs a look before I drop that line. Everything else maps one-to-one. The node clamp to 1..4000000000, the depth clamp to kDefaultSearchDepth and the mate clamp to kMaxPly / 2 are unchanged, and addSearchMove keeps the rule that a duplicate is skipped and a full list refuses more.

Other edits go along with this. The tables include moves down beside the other setup include in both protocol files. The XBoard front end uses the new setters for nps, analyze, exit, newGame and setboard. The input queue uses requestStop and setEngineState. The benchmark harness uses setEngineState. Anything else that assigns these globals directly should probably be swept in a later pass, and I should grep for them.

Tests should pin down the following:
- "go searchmoves e2e4 e2e4 d2d4" leaves exactly two entries, and an illegal move only produces the info string.
- "go nodes 0" yields a limit of 1.
- "go movetime" beyond two days is capped at kLongestSearchMs.
- After a go with "mate 3", the next plain go has no mate target, node limit or searchmoves.
- uciLoop leaves gMateStop at MATE_STOP_SHORT on exit.
- A stop during one search does not stop the following go.